Wide-text columns in the data storage keep their values in a sixteen-byte area of their own design: a text of up to seven UTF-16 units sits inside the area, and a longer one goes to a separate block the area points to. Every other pointer-held value (8-bit texts, variants, objects) just holds a pointer. Wide text should work the same way: a pointer-sized slot, a value pointer that can be read as the string itself, and Null when no text is held. This removes a second storage scheme to maintain and lets callers read wide text like any other string. The storage tests must keep covering texts of many lengths, including empty and long ones.

The storage is moving wide text to a pointer-held holder, and the in-place type TcxStoredWideText goes away. Its header and source parts go, and the value-type tests now expect a pointer-sized area for the WideString case. This test file still depends on that type in three places. RandomText builds its lengths around TcxStoredWideText::InlineLength. The reference check reads a located value through TcxStoredWideText::AtValuePointer. The replacement test sizes its Exact and OnePast texts from InlineLength. None of these will compile once the type is gone.

For the lengths, I use plain numbers: 6, 7 and 8, next to 0, 1, 3 and 30, and Exact and OnePast become 7 and 8 units. Those lengths still give a good spread of short, medium and long texts, and they still sit around the old boundary, so nothing is lost by keeping them. The comments stop talking about an "in place" length, because the storage no longer has one. RandomText keeps the shared beginning of two '地' units, so orders still have to look past the first units.

For reading, the header now says the value pointer of a wide-text column is the holder, and nil means Null. So after ASSERT_FALSE(IsNull), the check asserts the pointer is not null before it dereferences it. Otherwise an inconsistency between the null bit and the holder would crash the test instead of failing it. The text is then read as a const String* and compared with the reference value.

The replacement test should keep pinning down a few things. Writing texts of every length over one another, including empty texts and 40-unit texts, must leave exactly the last one readable. Each write must free what it replaces, which the sanitizer builds check for leaks. A failed conversion must keep the previous value. The randomized test against the reference should keep confirming that values, display texts and order survive edits of every type.